The task runner builds and walks its URL list through several near-duplicate paths: address-list tasks have their own list builder, and the choice of which list workers walk, the worker wake-up and the sub-page word filter are each written out more than once. These copies can drift apart. The wanted outcome is one path for these, with unchanged behaviour for URL, script and address-list tasks.

Today start() calls buildUrlList() for task type 0 and buildAddressList() for type 2. The address builder sets directMode, fetches taskAddresses(), appends them to urlList_, then publishes urlTotal_ and urlGenerationDone_ itself. Elsewhere the ternary picking urlList_ or gatheredUrls_ is repeated in hasWorkLocked, takeNext and addSubPages. Waking workers is also done in two ways: gatheringDone notifies wake_ directly, and controlRun takes listMutex_ briefly and then notifies. I will run every non-script task through buildUrlList. If the build fails it returns with nothing started; type 2 then takes the direct-start branch. I will put the list choice in one inline workList() accessor, route both wake-ups through wakeWorkers(), and use text::containsAnyWord for the filter.

Type 2 loses both the forced directMode and the separate taskAddresses() fetch. So I still need to confirm that buildUrlList produces the address list for type 2 and that directMode gets set, or workList() will pick the wrong list. I also need to check that containsAnyWord ignores empty words the way the old lambda did, and that ruleItemCount has no remaining readers. Tests should cover four things. A type 2 task must set urlTotal_ to the list size and let workers walk urlList_. A type 0 task must still start collection. A script task must start nothing. Sub-page links containing a non-empty filter word must be skipped.